When the installer patches a large file, checking the new file's MD5 is the slowest step. It costs more than the scan and the copies together, and today it runs as one chain on one thread. We want the map published beside each file to give the installer enough information to check that digest in pieces on several processors. The map should still be read strictly, small files should still get the old format, and a wrong value in a map should fail the patch and fall back to the whole file rather than be trusted.

Today the map is built with a single MD5 of the whole content (md5Of over EVP_Digest), written with format version 2. The installer's part digest then hashes the builder's buffers on one dedicated thread. MD5 is a single chain, so it cannot be split unless something tells each piece where it starts. The map is the natural place for that. If the map stores the internal MD5 state after every fixed interval, a hasher can start a piece from the stored state before it and check that it ends at the stored state after it. The last piece must end in the whole-file digest. Because every piece has to match, nothing in the map has to be trusted: a wrong value only makes its piece, and so the patch, fail.

The map builder therefore gets a chain interval argument, hashes with a streaming MD5 that exposes its state, and records one state after each whole interval that ends before the file does. There are (length − 1) / interval such states. A file no longer than one interval has none and stays at version 2, as does an interval of zero. Intervals must be multiples of 64, so states fall on MD5 block boundaries, and at least kMinChainInterval. If a file would need more than kMaxChainStates values, the interval doubles until it fits, and kMaxBlockMapBytes grows to allow for the chain. The format writes version 3 when there is a chain, followed by the interval as a u32 and the 16-byte states. The parser must reject every inconsistency: version 2 carrying a chain, a missing or extra value, an interval that is not a multiple of 64 or is too short, and an interval as long as the file, which would mean zero values under version 3.

On the installer side, CPartDigest takes the map and runs one hasher per piece up to the core count, with more buffers. A map without values keeps a single hasher over the whole length.

In these tests I first want the round trip pinned. For a 200000-byte random file at a 64 KiB interval there must be exactly three values, and each must equal the state of a fresh streaming MD5 fed the first (i+1) intervals, so the values are the file's own and not just self-consistent. After parsing, the interval, the chain and Md5Hex must all survive. Then I corrupt the formatted text at known offsets. The blocks end 4 + 3·16 bytes before the end, so I can truncate there, drop or add a value, overwrite the interval with bad values, append an interval equal to the file length, or flip the version byte to 2. A file exactly one interval long, and an interval of zero, must both give an empty chain.

The patch tests need stage to accept an interval, defaulting to kChainInterval, and should check the version byte of the published map. I add two cases. The first is case a with no chain, so the single-thread path keeps coverage. The second is case c at 64 KiB, so pieces are shorter than the builder's 1 MiB buffers and the last piece is shorter still, which exercises buffers that span pieces.

For the fallback table I add a row that parses the staged map, asserts it has exactly one value, flips one bit in it and republishes it with no server fault. The patch must then fail its piece check and fetch the whole file in the same pass, like every other fault.